Several test files each keep their own copies of the same small file helpers: building a path under the test work directory, writing bytes to a file, and reading a file back. The duplicates can drift apart. The tests should share one definition of these helpers.

This test file defines `at`, `writeFile` and `readFile` in its anonymous namespace. `at` joins `MIREL_TEST_WORK` (falling back to `QDir::tempPath()`) with the name. `writeFile` opens the file for truncating write under `QVERIFY` and writes the bytes. `readFile` returns the contents, or the "<missing>" marker when the file cannot be opened. The CLI test file holds the same bodies, along with a `work()` helper. I want one header in `mirel::test` that holds these, plus a `WorkDir()` for the CLI test's default folder argument. Here I include it, pull the three names in with using-declarations so existing call sites don't change, and delete the local copies. `local` and `makeCarrier` stay here because they are specific to this file.

The shared versions have to keep the exact behaviour the tests rely on. The "<missing>" marker matters because some assertions probably compare against it. `writeFile`'s `QVERIFY` only works inside a void function called from a test slot, so the shared one must stay void. Nothing new needs a test. The existing suites passing unchanged is the check.